Exporting the order query grid to Excel has two gaps. When the file cannot be written, the screen's report should say why in Portuguese, like the rest of the screen. When an order holds a text longer than an Excel cell can take (32,767 characters), the export should still write the file and the completion message should say which cells were cut, so nobody mistakes a truncated text for the whole one. A delivery date typed with a two-digit year, shown as 06/11/0026, should reach the spreadsheet exactly as the grid shows it.

The screen's test for an export that cannot be written only checks that the error names the file, that no success is reported and that no file is left behind. It does not check the language of the reason. The command-line counterpart checked for "cannot write", so the reason probably comes out in English. I want the screen's message to read "não foi possível gravar" followed by the cause, such as "a pasta não existe" for a missing folder. I'll pin those phrases in the existing test rather than the whole sentence, because the path part is already covered.

The larger gap is over-long text. An xls cell holds at most 32,767 characters. I don't want to refuse the export, because one odd field would cost the user the whole file. I also don't want to truncate silently, because then a cut text looks complete. So the writer should cut the text and record each cut, and the completion message should keep "Exportação do grid concluída." and then list the affected cells. Each entry gives the sheet row, the column caption when there is one and the original length with a thousands separator ("40.000 caracteres"). I'll cap the list at five entries and add "e mais N" for the rest, so a bad column cannot flood the dialog. The sheet row is the model row plus two: one for the header row and one because spreadsheet rows count from one. The test should check that offset explicitly.

For the new test I'll take an order from a 60-day emission search and update it directly in the database. Its typist field becomes 40,000 'u' characters, made from the hex of a 20,000-byte zeroblob with '0' replaced by 'u'. Its delivery date becomes the year 26. After a fresh search I find the order's row by number, because its position may change. I check that the grid shows 06/11/0026.

After exporting, I check that the message starts with the expected text. Then I read the file back with xlrd. It must parse, the typist cell must hold exactly 32,767 'u's at row+1 (header at zero), and the delivery date must come through as the text "06/11/0026" and not be reinterpreted as 2026 or as a date Excel cannot represent.